Switching the panel model to a smaller one, for example from KX-8000 to KX-7000, can drop loops, auxiliary cards and expansion boxes, along with everything on them, without a word of warning. The change should ask first. The question should name what would go, and Cancel should leave the design and the undo history exactly as they were. A confirmed change should be one step that Undo fully reverses. Undo and opening a file should never ask. Also, opening a file over an untouched untitled design should not ask about replacing it, and a quantity typed into the device tree should be a single undo step.

As I understand the session today, picking another entry in panelComboBox applies the new model straight away. When the new panel supports fewer loops, the extra loops, their devices, auxiliary cards such as VRAL-2, and any expansion boxes like KXE-2 are probably discarded with no prompt. Undo can bring them back, since modelChangeUndoneBringsBoxesBack already checks that. Still, nothing tells the user what the switch just destroyed, and someone scrolling the combo with the arrow keys can lose a lot of work in one keystroke.

I want the question to appear only when something would actually be lost. On a fresh window, going from KX-8000 to KX-7000 and back removes nothing, so it should pass silently. With a loop card and a KXE-2 box added, the same step should show a box titled "Change panel". Its text should name the target model and list each kind of loss: "Loops 3 to 4 and their devices", "Auxiliary cards: VRAL-2", "Expansion boxes: KXE-2, with their loops". It should end by saying that Cancel keeps everything as it is. Spelling out the concrete items matters more than a generic "are you sure".

On Cancel, the combo has to show KX-8000 again, and the setup text and page titles must match what they were before. The history size must also stay unchanged, so the rejected attempt leaves no undo entry behind. That means the question has to come before anything is recorded, not after a change that then gets rolled back. On OK, the history should grow by exactly one, the KXE-2 page should go, and one Undo should restore both the setup text and the pages.

The question belongs to the user's choice in the combo, not to every model change. Undo setting the old model back, or a file being opened that names a different panel, must not prompt. So the check has to sit at the point where the user picks a model, not deeper where the model is applied. The new test ends by asserting that no message box appeared after the undo.

In the same spirit, the "replace the design on screen?" question is noise when the window holds an untouched untitled design, and I want opening a file to skip it in that case. That changes two existing tests. adjustedFileOpensModified should now expect only a Warning and an Information box, with no leading Question and no queued Yes answer. designOpenInAnotherRunIsToldBeforeOpening should treat the lock question as the first box shown, so it should queue only the lock answer and stop dropping the first shown message. The separate files test, which expects a summary instead of a bare loop-count warning, probably relies on the same quieter flow, but I still need to check it.

Finally, typedQuantityIsOneStep gains a check for the device tree in devAvailableTree. Selecting MCP-1, typing "32" and pressing Return should set the count to 32. One Undo should return the setup text to what it was, and Redo should bring 32 back. That pins down that the typed digits are not each recorded as their own step. The model-change test should pin down the title, the exact text, the combo's text after Cancel, the history count before and after, the page titles, and that no further boxes appear.